The platform seam currently answers three program-level questions itself: where the player is looked for at start-up, where staged media copies go, and how Wine is set up. Each real answer reads the process environment and the home folder directly. As a result, the tests' fake platform has to hand over ready-made paths and Wine setups, and the rules that produce them are only exercised by tests that mutate the real environment. The platform should supply only the raw facts, the environment and the home folder, so the rules behind the places can be tested with any environment the test likes.

Today the main form asks the platform for DefaultPlayerPaths, StagingFolder and Wine, and the real platform forwards these to free functions in a platform-level header (DefaultPlayerPaths, DefaultStagingFolder, InstalledWine) that read WINEPREFIX, XDG_CACHE_HOME and the home path from the live process. The fake platform simply returns whatever strings and WineSetup the harness stuffed into it. That split puts policy on the wrong side of the seam. The fake bypasses the real rules entirely, so form tests never check that the player paths, cache folder or Wine prefix are derived correctly. The real-platform test has to qputenv and qunsetenv around its checks, for example in placesTheProgramKeeps.

I want the seam to carry only what is truly external, which is Environment() and HomeFolder(). The rules become pure functions of those inputs in a player-level Places header. Those functions are DefaultPlayerPaths(environment, home), StagingFolder(environment, home, applicationName) and InstalledWine(environment, home). The alternative would be to keep three virtuals and give the fake smarter implementations, but that duplicates the rules in test code. Passing the environment through keeps one implementation, shared by the real program and the tests.

In the form, I add two small private helpers, Wine() and StagingFolder(), so the many call sites barely change. They are PlayerPlan, PlayerProblemText for the 32-bit-part message, cmdMp3File_Click's staging and error text, and Form_Load's cleanup. StagingFolder needs an application name, and I take it from QCoreApplication::applicationName() rather than adding a parameter. That needs the QCoreApplication include. The helper has the same name as the free dozewell::StagingFolder, so inside it I must qualify the call to avoid recursing into the member. Form_Load calls the free DefaultPlayerPaths directly with m_platform's environment and home. Each call recomputes from the environment, so the Wine answer may reflect a PATH change made between calls. The real-platform test relies on that when it prepends a bin folder and then computes InstalledWine.

Other places change with this. QtPlatform implements the two new virtuals with QProcessEnvironment::systemEnvironment() and QDir::homePath(). Platform.h swaps CommandLine.h for QProcessEnvironment, and its comment now names the environment and home folder. main builds the instance lock from RuntimeFolder fed XDG_RUNTIME_DIR and from the free StagingFolder. The fake platform's fields shrink to an environment and a home. Its environment starts empty, so nothing from the machine running the tests leaks in. The harness now sets home, WINEPREFIX and XDG_CACHE_HOME inside its temp dir. It gains staging() and wine() helpers so tests can find the derived places instead of the old fields. Anything else that reads platform.defaultPlayer or stagingFolder still needs a look.

Tests should pin down the rules directly, with no environment mutation. With WINEPREFIX set, the player paths lie under its dosdevices c: drive, both Program Files and Program Files (x86). Without it, they fall back to home/.wine. XDG_CACHE_HOME plus the application name gives the staging folder with a trailing separator, and a relative XDG_CACHE_HOME is ignored in favour of home/.cache. Form tests should confirm that staging lands under the harness's cache folder and that stale staged files there are deleted on load.